The about-window tests carry their own fixture, which repeats setup and teardown that the dialog tests already share. The screenshot is saved by hand, under a name that changes when a display is present. The test of the about window over the settings dialog skips entirely without an X server, so headless runs never open the about window from the dialog. Nothing checks that doing so leaves the dialog's state as it was. I want both tests on the shared dialog fixture, with headless coverage of the Info command, and the window-type checks kept for X.

Today the file defines an About fixture by hand. It sets a private runtime folder, registers the test bundle, sets a stall limit of 20, and on teardown checks that the seam is done, resets it and expects no live windows. A second fixture, AboutOverADialog, derives from vantiro::test::DialogTest. The first test collects the two texts through ControlText on seam::ModalWindow() and takes seam::ModalScreenshot(). It then saves the picture itself, reading VANTIRO_TEST_ARTIFACTS or falling back to VANTIRO_ARTIFACTS_FOLDER, and picks "about-window-x11.png" or "about-window.png" depending on DisplayAvailable(). The second test begins with a GTEST_SKIP when there is no display, so headless runs learn nothing from it.

I'll make About an alias for DialogTest and drop the hand-made fixture. The dialog fixture probably already does the bundle registration and the end-of-test checks, but I need to confirm it covers seam::Done, the reset and the live-window count before I lean on it. Wrapping the file in vantiro::test lets me drop the qualifiers. The fixture's helpers TextOf, ValueOf and Screenshot replace the direct seam calls. Screenshot("about-window.png") should take over saving to the artifacts folder, which removes the getenv and filesystem code and the per-display file name. I'll check that the helper saves where the old code did. I'll also join the two texts into one "Vantiro|Version …" string so that a single EXPECT_EQ shows both when either is wrong. I'm dropping the PPC branch of the version expectation and expecting the i386 string only. That assumes these tests run only on the i386 flavour, which still needs a check. Some includes become unused: cstdlib, filesystem, PluginDefines, Controls, carbonmacros and ScratchBundle. dialog/dlgUtils.h probably supplies kSigSldr.

The over-dialog test is the real gain. Rather than skipping up front, it should always run the part that needs no window manager. It drags the signal slider to 30, records the value, sends the Info command, reads the plugin name from the about window, and closes it with Return. It then checks that the slider still shows the recorded value before Escape ends the dialog's own loop. This shows that Info opens a nested modal loop and hands control back with the dialog unchanged.

The X-only observations go through a small look lambda. When there is no display it does nothing. When there is one, it records WindowManagerHints and TransientFor of InnermostModalWidget() into a Seen struct for the window below, the about window and the alert. The Notify alert and its PressAlertButton step are queued only under X, because without a display they add nothing to what is asserted and would only add a seam step to drain. The scripted order must match the nested loops exactly, or the stall limit will end the run.

The skip moves to after RunDialog and the name check, so headless runs still report the name and the slider result. Any failed EXPECT before the skip is still counted as a failure. Under X, the four "says" checks stay: both windows are typed _NET_WM_WINDOW_TYPE_DIALOG, the about window is transient for the one below, and the alert is transient for the about window.

Other tests are being folded the same way. Whole frame joins the Return test in the controller tests, and the swatch handler in the control tests drops its hit-test and tracking code. So this file follows a broader pass that merges tests into fewer scenarios and drops some assertions. The tests should pin down the joined text string, the 360 by 170 screenshot size, the restored GWorld, the unchanged slider value after Info, and the transient-for chain under X.